When a watched subdirectory is deleted and a new directory of the same name is created before the backend's reader gets to the events, the new directory is sometimes never reported. Whether it is missed depends on which kqueue event the reader handles first, so callers lose track of a live directory. The new directory should always produce a creation event, whichever order the reader sees the changes in. Seeing it reported twice in a close race is acceptable, but never seeing it is not.

Today `processEvent` handles NOTE_DELETE by calling `remove(path)` and nothing else. The trouble comes when the parent's NOTE_WRITE is handled first. `dirChange(parent)` rescans while the old directory still sits in `paths_` under that name, so the replacement probably looks already known and goes unreported. The delete is handled afterwards and forgets the name, and nothing ever announces the new directory. `forgetIfMoved` already deals with the same race for renames: after removing the stale entries it calls `dirChange` on the parent if the parent is watched and is not the path itself. The delete case needs the same kind of follow-up.

I could copy that and rescan the parent after a delete too. The cost is a full rescan and an extra change event for the parent, when all that is needed is one answer about one name. So I'll add a helper, `reportIfRetaken`, and use it in both places. It takes the reader lock and does nothing if the path is somehow watched again, or if its parent (`path::Dir(path)`) is not watched. The second check also covers a root whose parent is itself. Otherwise it `lstat`s the path, so a symlink is not followed, and sends `opCreate` only if a directory is really there. For a delete, it runs only if `remove` succeeded. `forgetIfMoved` then gets the same helper in place of its parent rescan.

A Created event can now come twice, once from this check and once from a later parent rescan. So the existing test for a deleted-and-forgotten directory must accept any mix of Changed(M) and Created(M/D), as long as Created(M/D) is among them. A new test should delete and recreate M/D back to back, then read events until Created(M/D) arrives, and fail if none comes.